Two things need fixing in the start-up path of the setup window.

First, the initial checks read the port out of Mysql.zip before anything else. That loads unzip32.dll, and it happens before the operator has been told that other groups could have replaced that file, and before they have confirmed going on. The library should be loaded only after every other check has passed and that warning has been accepted.

Second, the field names at the head of each log section ("Drive", "Pasta do programa" and so on) are written out inline in several places. The guide quotes them, but the guide test cannot hold them to it. They should live with the other operator-facing texts.

Today `Verifica_Pedido` calls `Porta_Em_Uso(Rt().AppPath() + kArquivoZip)` right after the check for an existing MySQL service. That is before the administrator check, and before the block that lists what anyone can alter and asks for confirmation. Reading the port means opening the archive through unzip32.dll. So the library is loaded at the very moment we have not yet told the operator that it might be anyone's. The confirmation text, which ends with `kConfirmadoPor` and the user name, loses its meaning if the thing it warns about has already been run.

The fix is to move the port check to the end of `Verifica_Pedido`, just before `return pedido`. It then runs only after the administrator check and after the confirmation block. I considered keeping it early and having the port read some other way. But the archive is zip, and the only reader here is unzip32.dll, so ordering is the lever the code gives me. I'll leave a short comment saying why it sits last, so nobody moves it back "to fail fast".

This changes which message wins when several checks would fail. A non-administrator on a machine whose port is taken now gets the administrator refusal, with `codigo_configuracao_` set to `kSaidaAdministrador`, rather than the port message. That seems right, since the port one can't be reached without loading the library. Declining the confirmation likewise never loads it.

The second part is about the log field names. `Cabecalho_Registro`, `Desfaz_Configuracao_Anterior` and `cmdConfigurar_Click` between them spell out "Drive", "Arquivo do banco de dados", "Pasta do programa", "Log binário" and "Configuração anterior". The same goes for the " (SHA-256)" suffix, the unreadable-hash text and "a pasta do programa" used in the changeable warning. The verifier in another file, the console launcher's "Linha de comando", and `modRegistro::Campos` with "Programa" and "Windows" do the same. The messages header says guide_test.py checks the guide against those texts. Because these are inline, a guide quotation of them can't be matched to program text. I'll add them to the log-lines block of the messages file and use them everywhere. That includes "sim"/"não", through what are probably the existing `kSim` and `kNaoPalavra`, and the verifier's "o do programa do serviço MySQL". The header comment should then say the check runs both ways.

In the loop over changeable paths I'll stop writing "Mysql.zip" and "unzip32.dll" by hand and use `kArquivoZip + 1` and `kBiblioteca + 1`. That is how the hash loop above already names them, presumably skipping a leading path separator, so the two stay in step. `modRegistro` will need to include the messages header for `Campos`. The guide itself probably needs a look to confirm each field is quoted as the new constants spell it.

For tests, the start-button check table is the place. For each refusal it already asserts that nothing was unzipped. I'll add that the archive listing was called exactly when the refusal text starts with "A porta". Every other refusal, including the declined confirmation if it's in the table, must leave `list_calls` at zero. The guide test picks up the new field constants on its own, and will fail if any of them isn't quoted in the guide.